Rendering through the host costs more per sample than it needs to. Even when nobody asked for levels, every output sample is still checked for its magnitude and whether it exceeds full scale. Stereo is also split into and rebuilt from per-channel buffers one sample at a time. I want the render path to only move audio when levels are not requested, with samples passed through bit for bit. The clipping warning for integer output formats must still be exact. It should count only samples that actually lose something beyond full scale, and report their largest magnitude.

Right now `Deinterleave` copies each channel with a strided loop. When `measure` is set, it also folds peak and sum of squares into the stats. `Interleave` is worse: whatever `measure` says, it tracks a float peak and counts every sample whose magnitude is above 1.0 into `beyondFullScale`, and only then, if asked, adds the sum of squares. So the output side always pays for a `fabs`, a max and a compare on every sample. That cost exists only because the clipping warning reads `summary.output.beyondFullScale` and `summary.output.peak`.

The root cause is that clipping is counted in the wrong place. The render loop does not know the output format, so it counts every sample above 1.0. The caller then has to filter with `HoldsBeyondFullScale(format)`. The writer is where clamping actually happens, so that is where the count belongs. I will have `AudioWriter::Write` count only samples with magnitude above 1.0 inside its `beyond` branch, and keep the largest such magnitude. It should not count the 32-bit integer case, where +1.0 itself loses one step to `mHighest`. I'll expose the count and peak as `ClippedSamples()` and `ClippedPeak()`. `WarnOfClipping` will then take that pair directly and stop depending on the format or the summary. Once that is done, `beyondFullScale` can leave `AudioStats`. The comment on `measureLevels` should say it covers both peak and RMS, since the output peak is no longer kept unconditionally.

With measuring gone from the copy, I'll split it into one `Measure` pass over the interleaved buffer. It runs only under `plan.measureLevels`, for input and output alike, and replaces the two slightly different inline versions. The copies then become pure data movement. For mono that is a plain copy. For stereo I'll use SSE2: two unaligned loads plus `_mm_shuffle_ps` to split, and `_mm_unpacklo_ps`/`_mm_unpackhi_ps` to join, four frames at a time. Any remaining frames go through a scalar loop. I prefer shuffles to arithmetic because they move bits unchanged, so NaN payloads and negative zero survive exactly as the plugin produced them. More than two channels keep a generic indexed loop. I could have written a SIMD path for every channel count, but stereo is the common case and not worth the extra complexity.

The edge cases I need to handle are frame counts that are not multiples of four, including the short final piece and zero frames, which the `i + 4 <= frames` guard and the tail loop cover. Unaligned buffers are fine because I use `loadu`/`storeu`. `Measure` takes `frames * channels` samples, matching what the old loops covered.

Callers need attention. `Render` no longer needs the summary at all; it builds the clipping pair from the writer after `Close()`. `Demo` has to collect the same pair. It also reports on the output peak in its messages, so I need to check that it sets `measureLevels`, otherwise its peak would now stay zero. Any other caller that reads `beyondFullScale` or relies on the output peak without measuring needs the same check.

Tests should pin down several things. Stereo deinterleave-then-interleave must be a bit-exact round trip for frame counts of zero, under four, and non-multiples of four, including NaN and -0.0. Mono and three-or-more channel layouts must round-trip too. When `measureLevels` is off, the stats must stay at zero. For clipping, an integer format with samples above 1.0 should give the exact count and peak. Exactly +1.0 written as 32-bit integer must not be counted. A float .wav must produce no warning at all.